The user catalogue tests, along with the catalogue sources, test support and report code, are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short bodies and empty constructors are spread across several lines, and trailing comments are misaligned. Running the formatter over these files produces churn, so any real change picks up unrelated whitespace noise. The files should be brought in line with the formatter's output so they stay clean under it. Behaviour and test meaning must not change.

Right now the test file for UserCatalogue mixes several layouts. Some ASSERT_TRUE calls wrap f.catalogue.addFromDisk(...) across one line and go past the column limit. One EXPECT_EQ on filesOf of docs.children[1] is split over two lines even though it fits on one. A forEach lambda with an if is squeezed onto a single line. A local struct Child declares all its members on one line. The brace-initialised rows vector is broken at an odd spot. The trailing comment "refused drops write nothing" is not aligned with the comment on the line above it. None of this affects what the tests do. It only means the file is not stable under the formatter.

The cause is that these files were probably written or edited by hand and never run through the project's formatter configuration. Its output is visible in how the sibling files settle. Empty constructor bodies become "{}". One-statement functions like filesOf, mayDelete and acceptsDrops collapse onto one line. Lambdas in stable_sort collapse onto one line. Long stream expressions break before the operator. Trailing comments get aligned or unaligned depending on their neighbours.

I could hand-tweak only the worst overlong lines. I would rather apply the formatter to every affected file and accept its output exactly. A partial hand fix would leave the next formatter run with more diffs, which defeats the purpose. The cost is that some results look a little unusual, such as ASSERT_TRUE( on its own line with the call indented below it. Those results are what the tool settles on, and fighting it would need format-off markers scattered through test code.

The edge cases are the places where formatting could touch meaning, and I need to check them. The kCatalogueDiskListing string literal in the test-support header is realigned under the initialiser. Its adjacent literals still concatenate into the same bytes, and the record-number comments stay attached to their lines. The nested ternary in addFolder only gets an extra space of alignment. The ordering of conditions stays the same. Inside the string and path literals nothing moves, so the cp1251 names and the escaped backslashes keep their exact contents. The struct Child keeps the same member order, so the aggregate initialisers Child{'A', "a.zip", 5} and the others still bind the same fields.

The change has to cover every file the formatter touches in this pass. That includes the UserCatalogue sources (constructor, filesOf, mayDelete, addFolder) and the DiskAdder file with the addFromDisk signature. It also includes the node-rules file with acceptsDrops, the found-order test, the model's Row struct comments and the ReportSection comment. All of these are whitespace-only edits. I still need to confirm that no other file in the project is left unformatted by the same configuration.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in this file should pass unchanged. Examples are the one comparing filesOf output against "\\E:\\DOCS\\pack.zip||a.txt#7", the one checking the cached Number of 6, and DraggingANodeInsideTheTree. The FoundOrder sorting comparison should pass too. Beyond that, running the formatter again after the change should produce no further edits, and that is the real property to hold on to.